The pull, render and overlay commands each carry their own copy of the same setup: checking required options, reading --depth and --rate, loading the plug-in bundle and making an instance, creating the output folder, and writing frames as PNG. The copies have started to differ in small ways, and any fix has to be made in several places. I want this shared work done once, so the commands behave alike. What users see must not change: the same option errors, the same per-command error prefixes such as "trevane pull:", and the same exit codes.

Today the pull command does all of this inline. readOptions throws its own "--input SEQUENCE is required (see --help)" and "--output SEQUENCE is required (see --help)" errors. It maps "byte" and "float" to host::PixelDepth by hand. It parses --rate with parseDouble and rejects values that are not above 0, and its rate default is a literal 25.0. runPull calls host.load on the bundle and prints "cannot load the plug-in" on failure. It then fills host::InstanceOptions field by field with depth, project size, frame rate and interactive set to false, calls createInstance, and prints "refused to make an instance" when that fails. Later it works out the output folder with std::filesystem and creates it. For each frame it converts the output to top-down RGBA8 and calls kesto::write_png_file with a local kChannels of 4. render has almost the same code. Its differences are a wordier --depth error, a named kDefaultRateFps constant in place of the literal rate default, and a slightly different way of handling the folder error.

The root problem is the duplication, not a bug in any one copy. So I am moving each repeated step into a small shared helper and having all three commands call it. requiredValue goes into the Cli layer next to parseDouble. It takes the option as --help shows it and builds the usual "is required (see --help)" message, so the wording comes out the same as before. Depth naming, rate parsing, the default rate and building the instance options for a sequence belong with the sequence options. Folder creation and frame writing belong with sequence output. Loading the plug-in and making an instance gets its own piece.

The helpers need to be narrow, not a single "set up a sequence job" helper. pull adds savedValues to the instance options before it creates the instance. overlay does not want sequence options at all: it sets only the project size and an empty backend_url. So sequenceInstanceOptions returns options that the caller can still change, and loadPluginInstance takes whatever options it is given. For the same reason the depth helper returns an optional rather than throwing. pull says "--depth: byte or float" while render names the bad word, and I keep each message at its call site. loadPluginInstance takes the command name so stderr still reads "trevane pull: ...". It returns an empty optional on failure, and the caller maps that to kExitJobFailed as it does today.

Lifetime needs care. The instance must not outlive the loaded plug-in, and overlay still needs the plug-in for applyParamSetting. So the returned value holds both the plug-in and the instance. pull then binds fx to *made->instance, and made must stay alive for as long as fx is in use. Declaring it as a local const optional in runPull does that.

Some edge cases. The old pull code built the folder path as the output itself when isFolderOutput is true, and otherwise as the parent of the first output path. It skipped creation when that path was empty, so a bare file name in the current directory does not create a folder. The shared helper has to keep all of that and keep throwing UsageError with the "--output: cannot make the folder" text. The rate check has to keep rejecting zero and negative values with the same message. With these moves, pull no longer needs <filesystem> or kChannels, and render drops its own kDefaultRateFps and kRgbaChannels.

Tests should cover the things users see. A missing --input or --output should give the same messages as before. A bad --depth should keep its per-command wording. --rate 0 should be rejected. A nested output folder should be created when missing. A bad --bundle should exit with the job-failed code and the command's own stderr prefix. A render or pull run should still write PNG frames whose size matches the input.